The slide show and the rest of the viewer disagree about which picture is current. Once the show has moved on, Next continues from where the show began. Stopping the show and switching between windowed and full screen can bring back an older picture, and the title, status bar and position can each name a different image. Stepping by hand during a show should move the show along with it.

Some smaller problems too. A delay typed as letters or blanks brings up an error message, but it should just be ignored. The delay box cuts off its own title and can be resized. A slide that is decoded late gets less than the full delay on screen.

The expectations I have now show the split clearly. A show started from the third of ten entries steps through four slides, and the panel and window title follow each one. Still, `currentIndex()` stays at 2 the whole time, and after stopping, `nextImage()` lands on 3. The show probably keeps its own `position()` and sends pictures straight to the view without telling the window which entry is current. Anything that reads the window's index from that point on then works from stale state: a status bar refresh set off by a zoom between two slides, the picture reload when F toggles full screen, and Next and Previous.

The simplest fix would be to copy the show's position back into the window when the show stops. That leaves the stale window in place while the show is running, and a zoom in the middle of a show would still write old text into panels 1 and 2. A better way is to make each slide advance go through the same path that sets the current entry, the title and the panels, so the window's index and the picture on screen are never apart. The other direction matters as well. When the user presses Next or Previous during a show, the show's position has to follow, so the next `advanceSlide()` continues from the picture the user picked and not from the one the show last drew. Wrap-around and bad entries are covered by the existing wrap test, and I must keep that passing.

The delay box currently treats any text that is not a number as an error. I want text that does not parse at all, such as "abc" or only blanks, to be ignored the same way an empty answer is: the delay stays at 2000 and no message appears. Values that parse but fall out of range, like "40000" or "-3", should still warn. The rounding cases ("2.5" becomes 2, "3.5" becomes 4) and the rule that a new delay stops a running show must stay as they are.

The box itself comes from `QInputDialog::getText` in the prompts code. Its width follows the label and the line edit, not the title, so the window manager can cut the title short, and it gets a resize handle. I will build the dialog by hand. The line edit's minimum width will be the title's width in a bold font plus a fixed margin for the window manager's icon and buttons. The layout will be held at a fixed size once it has been set up, before the box is mapped. `promptCaption` should take the application title the same way the rest of the app does.

For the late slide, the delay timer probably starts when the advance is requested, not when the picture appears. If decoding takes up most of the interval, the slide flashes by. The timer should restart once the slide has actually been drawn.

The tests need to pin down each of these. In the existing stepping test the index should end at 6 and Next should go to 7. A new test should zoom between slides, stop the show, toggle full screen, and check that the engine's file path, title, index and both panels all name `window.bmp`. After that, Next goes to the third image, and hand steps during a running show decide the next slide. The data table needs rows for silently ignored letters and blanks. A real-dialog test should read the modal `QInputDialog` on a timer, check that minimum size equals maximum size and that the width clears the title by at least 100 pixels, and close any leftover box as a safety measure. A late-decode test should wait 1200 ms, reset the prefetcher's generation, advance, and require that more than 1500 ms remain on the timer.